Some source lines run past the project's line-length limit. One example is the stream operator that prints a Counts summary: its first line is over-long. Related test and library files have the same problem. These lines should be rewrapped to the limit, with no change in behaviour, so the formatter stays clean and the code stays readable.

The operator<< for Counts writes a single message made of status, bonds, angles, torsions, chiral and planes. Its first line chains several insertions together and runs past the column limit. The cause is only that the line is too long. Nothing is wrong with what it prints. Other files carry the same kind of long lines in an initializer, a default-argument signature, aggregate test rows and a concatenated string literal. So this looks like one pass to bring everything back within the limit, probably the way the project's formatter would lay it out.

For this operator I end the first line after the " angles, " literal and start the continuation at c.ntors. The continuation stays aligned under the first << as before. The text and order of every piece stay exactly the same, so the message and the equality-based comparisons that depend on Counts are unaffected. No test needs to change, but the existing tests that print Counts on failure should still pass unchanged.